The planner's spell search is slow, and it judges turns unevenly. Every spell it tries copies the whole game, world included, and this happens even when the side cannot pay for any spell at all. The board value also adds a place worth for every monster the side owns at the end of the turn. A turn that buys or raises a creature therefore gains worth that a turn without the purchase cannot match, and that skews the choice between casting and not casting. The spell search should cost less, judge turns with and without purchases on equal terms, and stay light on Easy.

Today SpellPlanner keeps a scratch copy of the game, and each trial in CastFirst builds a fresh Game from it. CastLast copies the game it is handed and then copies it again for every cast it tries. PlanTurnWith builds yet another Game just to replay the chosen steps before asking for a last cast. A Game carries its whole world, so every construction is a large allocation and copy, and on Normal this can happen for up to SpellTrials of 80 casts, plus SpellReplans of 6 replans. None of this is skipped when the side's resources pay for no spell, so that work is wasted.

The uneven judging comes from Evaluation. It loops over every monster up to m_.Count[me_] and adds Position for each live one. A place's worth only means something when set against another place. A monster bought this turn has no earlier place in the other plans, so its Position is pure bonus. As CastFirst's new comment says, the purchases planned after a spell can differ from those of the turn without it. Once that happens, the two totals differ by positional worth that has nothing to do with the spell. My fix is to record, when the turn begins, how many monsters the side had. I clamp that count from MonsterCount into the range 0 to MaxMonsters and pass it through Judge into Evaluation, which then sums Position only over the first min(Count, firstMonsters) monsters. The purchase still counts through Score and Resources. This probably relies on new monsters being appended after the existing ones, which I should confirm. Killed monsters stay excluded by the Alive check. I am also lowering ResourceWeight to 0.6 in the settings, so leftover resources weigh less against what they buy.

For the copying, I could have kept per-trial Games and only dropped the scratch copy. Reusing memory is the real saving, though. I will add a CopyInto helper that assigns into an existing Game's world and fields and clears its turn log. The planner then holds two lazily made games. trial_ serves every cast, and end_ holds the board after the chosen steps. CastLast now takes the steps and the resources they leave, replays the steps onto end_ itself, and returns false if any step fails to play. That matches the old behaviour of skipping the last cast when the replay fails. ValueAfterCastLast replaces ValueAfterCast and replays the cast on a trial copy of end_. It has to fall back to the evaluated figure when end_ was never made. CopyInto dereferences to.World, so I need to check that a default Game owns a world. I also need to check that nothing in CastFirst keeps a reference into trial_ across iterations, since each call to Trial overwrites it.

An AnyAffordable check looks at every book entry with a real target and asks whether the given resources cover its costs. It gates CastFirst on the side's starting resources and CastLast on what the steps leave. When it fails, both return without copying anything.

Easy gets SpellTrials of 24 and SpellReplans of 2. That keeps its turns cheap, and it fits its wound-heavy weighting, so it casts for damage and healing and not for warding.

Tests should pin down a few things. Evaluation with a smaller firstMonsters must ignore the place worth of monsters beyond it. With resources that pay for no spell, both spell paths must yield nothing and no cast. A turn with affordable spells should still pick a sensible first or last cast, and CastLast must give up when a step cannot be replayed. The Easy settings should carry the new trial and replan counts.